When Start Analysis finishes and the results list fills, a screen reader user hears nothing. They cannot tell that the run ended or how much it produced without going and looking. The window should tell screen readers that the analysis finished and how many rows the results list now shows.

Today PushButton7_Click runs analysis_.StartAnalysis and, if there was anything to read, tells distribution_ the analysis finished. It returns early when nothing was read or results_ has no rows. Otherwise it goes on to build notNumbersNote_ from ListEntries. Nothing is spoken on success. The results note that may follow only goes through the notice's own on-shown hook to announcer_. That hook fires only when the text is fresh, so it says nothing about the run completing.

Form1 now owns announcer_, created in the constructor. I add one Announce call just after the early return. That way an empty or unread run stays silent, and the message carries results_->rowCount(). Including the header needs Announcer.h. Placing the call before the not-numbers note means the completion message comes first and any note follows. A test should check that a successful analysis announces the row count, and that an analysis that yields zero rows announces nothing.